The tools folder still reaches libsndfile and does its own file stat work directly, even though sound files belong to the sound folder and system interfaces belong to platform. The dependency rules should keep each system header with its owning folder. Tools should no longer include libsndfile, and platform should be able to use file status calls.

The Rules() map gives each folder the folders it may depend on and an allowlist of external headers. Today "platform" may include only fcntl.h and unistd.h. "tools" may include png.h, nlohmann/json.hpp, sndfile.h, fcntl.h, sys/stat.h and unistd.h. So tools can call libsndfile itself, while the sound folder is the place meant to read sound files, and platform cannot touch sys/stat.h even though file queries are system interfaces. I am adding sys/stat.h to platform's allowlist and widening its comment to mention files. I am also dropping sndfile.h from tools, which already lists "sound" among the folders it may use.

I am leaving fcntl.h, sys/stat.h and unistd.h on tools for now. Moving every caller at once is a bigger job. Any tools source that still includes sndfile.h will fail the rule, so that code probably needs to move behind the sound folder's interfaces. The rule check should pin this down: an include of sndfile.h from tools is rejected, and an include of sys/stat.h from platform is accepted.